The setup and drawing of the 3D view live in three places at once: the offscreen view used by the tools, the child graphics window, and the graph box widget. Each keeps its own copy of the world window and sphere setup, the -20 degree start rotation, and the labelling of named elements. The copies have already drifted apart in small ways, such as how an arrow's label is found and whether null elements are skipped. The tool view should draw exactly what the window draws, from one definition, so a fix in one place reaches all of them.

Right now `TAnsicht::Aufbauen` calls its private `Einrichten`. That function sizes the coordinate system when `ks.R` is zero. It builds the world window from the oblique picture of the corners (L, -L, -L) and (-L, L, L), widened by half about its centre. It fixes the output rectangle at 0, 0, 10000, 7500, sets the scene range from the corner midpoint, and fits the rotation sphere to the two corners before dividing its radius by the square root of two. After that `Aufbauen` resets the rotation and builds a -20 degree turn in the x-y plane inline. `tGrafChildForm::Ansichteinrichten` repeats the whole sequence line for line, and keeps the same rotation in its own anonymous `Startdrehung`. `TAnsicht::Zeichnen` draws the dotted sphere and the element labels and then the scene. `tAnaGraphBox::PaintContent` together with `Beschriftungen` does the same work.

The copies are not identical, and that is the real problem. The box's `Beschriftungstext` checks `Elementart != DPfeil` and uses a static cast. The tool view uses `Als<TPfeil>`. The box skips null elements from `liste.Element(i)`, but the tool view does not. The box draws the sphere only when `MitSphaere` is set, while the tool view always draws it. Any fix to labelling or view geometry has to be made three times today. If one copy is missed, what the tool view produces no longer matches what the user sees.

My plan is a small shared unit in the scene layer, `scene/Dokumentansicht.h`. It will hold three things. `AnsichtEinrichten` takes the coordinate system settings, the mapping, the scene and the sphere. `Startdrehung` moves out of the child form's anonymous namespace. `DokumentZeichnen` takes the painter, the element list, the scene, the sphere and a flag for whether to draw the sphere. I use free functions over these separate objects rather than a base class, because `TAnsicht` holds `abbildung`, `szene` and `sphaere` as public members, while the box exposes them through accessors. Passing references fits both without changing how either one owns its parts. The sphere flag keeps the box's `MitSphaere` behaviour, and `TAnsicht` passes true so it still always draws the sphere.

With that in place, `Aufbauen` becomes a call to `AnsichtEinrichten`, then `ResetRotation`, then `Rotate(Startdrehung())`. `Zeichnen` keeps its own save, transform and restore, and calls `DokumentZeichnen` in between. The private `Einrichten` goes from the header. The `<cmath>` and `<numbers>` includes are no longer needed here. The box loses `Beschriftungen` and its helpers, and the child form loses its copy of the setup.

Some cases need care. The shared labelling should keep the null-element skip from the box. That is harmless for the tool view and avoids a crash if the list ever has holes. It should keep the range check that the object index is at least 1 and at most `Objektzahl()`. It should keep drawing the scene only when it is projected, use colour 0 for planes, and label an arrow with its vector, choosing `Pfeilvektor` for `fPfPP` and `Vektor` otherwise. The box used to wrap its painting in save and restore, so the shared function probably has to do that itself. I still need to check that the box's caller does not rely on the pen being left changed.

For tests, I want to check that building the tool view from a document gives the same world window, sphere radius and placement, and rotation as before, including when `ks.R` starts at zero. A labelled arrow should show its vector's name, and a plane label should use colour 0. Hidden elements, or elements whose names are hidden, should get no label. Drawing the tool view and the box from the same document with the sphere on should produce the same picture.